The dialog template parser has its own loop for reading resource text. It splits lines, skips blanks and comments, tokenizes, and reports errors as "line N: reason". Other resource formats need the same line handling and the same error wording. I want that reading shared, so each parser only handles its own keywords and every parser reports errors the same way.

Today ParseDialogTemplate does all of it inline. It splits the UTF-8 text on newlines and trims each line. It skips empty lines and lines starting with '#', then runs SplitResourceWords and takes the first word as the keyword. A local fail lambda formats "line %1: %2" into the optional error string. Any new resource parser would have to copy this loop and the lambda, and the copies could drift apart.

I'll move the loop next to SplitResourceWords and UnquoteWord as ReadResourceStatements. It takes a per-line callback that gets the keyword and the remaining words. The callback returns an empty QString on success or a reason on failure, and the reader adds the line number. The "unterminated text" case stays in the reader. I'll also report the line count through an optional pointer, since some callers probably want it for end-of-input messages. The dialog parser then becomes a lambda that returns its existing messages, and its state stays captured by reference. Tests should check that line numbers count the skipped blank and comment lines, and that the first error stops parsing.